Today the cadhost window always opens on an empty new drawing. It loads no application modules unless each one is named with --load. Starting it on an existing drawing means typing commands after launch, and the usual module must be named every time. The window should instead open a drawing named on the command line. When no modules are named, it should load Vello14.arx from the host's own folder, with a way to turn that off. Qt's own options, such as -platform or -qwindowgeometry, must still pass through without being mistaken for a drawing. A drawing that cannot be read should still leave a usable empty drawing and say why.

Right now main parses --script, --load and --command and ignores any other argument it does not know. After setting the output hook it calls Host::instance().newDocument() unconditionally. The queued singleShot then loads whatever is in loads. The host now has openDocument(path, error), which reads a DWG into a new current document and sends kLoadDwgMsg to loaded modules. On failure it returns nullptr and fills error with either a "Can't find file." or a "Corrupted file:" message. So the window side only needs to take a path and call it.

For parsing, I take the first argument that does not start with '-' as the drawing, and only if drawing is still empty. Single-dash arguments longer than two characters belong to Qt. Their value is skipped too when the next argument does not start with '-'; otherwise the value of -platform would be taken as a drawing. That skip is a guess: a Qt flag without a value that is followed by the drawing path would swallow the path. I accept that for now. -h is two characters long, so it still reaches the help branch, and --help is not caught by the Qt rule. The default module is resolved from QCoreApplication::applicationDirPath() joined with "Vello14.arx". It is added only when loads is empty, defaultLoad is true and the file exists; the exists check uses an error_code so a bad path cannot throw. A new --no-default-load flag turns it off, and usage() has to describe the flag, the default load and the DRAWING argument.

On open failure I fall back to newDocument() and print the error after a leading newline, so the window is never left without a document. Tests should check several things. A valid path becomes the current document. A missing path yields an empty drawing plus the "Can't find file." text. A -platform value is not taken as the drawing. --no-default-load or any explicit --load suppresses the default module.